Three places in the test and benchmark code each carry their own way of finding a loopback port that nothing listens on, which is used to try refused connections. Two hand-rolled socket helpers are identical, and the Qt test does it differently, by taking a port a simulated gateway once had. There should be one shared way, offered by the simulator, so every trial of a dead gateway uses the same dependable port.

This benchmark has a private unusedPort() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the system assigned with getsockname, closes the socket and returns the port in host order. The gateway-names test holds a word-for-word copy. The Qt test instead builds a sim::Gateway and keeps its port() after the gateway is gone. That means three copies and two methods for one need. The simulator library, which all three already link against, is the natural single home. I am putting the bind-and-release version there as sim::UnusedPort() and declaring it in the gateway header with a comment. I prefer it to the gateway-based trick because it starts no listener at all.

After the move, this file calls sim::UnusedPort() where it builds the dead "tcp:127.0.0.1:" name. It no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. Those headers probably have to be included in the simulator source instead, which still needs a check. The port is free only for a moment, since another process could take it. That race was already there and stays. The existing tests, which expect ECONNREFUSED for both tcp and rtu-tcp names, should keep passing.